Tests cannot check subscriptions to calendars published on the web without going out to the network. We need a local, self-contained feed for them: one that serves a calendar, answers one path with "not found" and another with an ordinary web page, and records the User-Agent each fetch sends.

The shared test helpers can build VEVENT text and create or modify events through an ECalClient, but nothing can play the remote end of a web calendar. I want a small object that owns a QHttpServer on 127.0.0.1 and takes whatever port listen hands back, so parallel runs do not clash. It exposes a url() helper that builds a full address from a path. The calendar content is a public `body` that a test sets before the fetch, and the route reads it at request time. Each /feed.ics hit appends its User-Agent to `userAgents`. The route lambda captures `this`, so the object has to stay put. QHttpServer already prevents copies.

/missing.ics gets no route of its own. Relying on the server's default for unmatched paths to answer 404 is probably enough, but I should confirm it. /page.html returns text/html, so the code that parses feeds can be tested against a page that is not a calendar. If listen fails, the port is 0, and tests should probably assert it is nonzero. The build must also link the Qt HttpServer module for the test target, which still needs a look. Tests should pin down that fetched events match `body`, that a 404 and an HTML reply are reported as failures rather than treated as empty calendars, and that the recorded User-Agent is the one we intend to send.